An MP3 file reaches the decoder exactly as it is on disk: tags, stray bytes between frames and all. When something in those bytes reads as a frame of another kind (another MPEG version, layer, sample rate or channel count), the decoder switches its output midway. The mixer does not survive that switch and reads past its own buffer. The decoder should be given only the MP3's frames of the first frame's kind, and nothing else. The length and the "could be read as more sound" estimate should describe exactly what the decoder is given. WAVE and Ogg files stay untouched.

Today soundFileInfo finds the first MPEG frame after the tags with mpegStart and mpegFrameAt, rejects layers I and II, and hands off to readMp3. readMp3 walks from that start, taking any valid header where the last frame ended and stepping byte by byte past anything else. It also adds up a frame at every offset from the start to the end of the file as the "most" a decoder could make of it. createPlatformSound then gives the whole file image to os::AudioSound. Whatever lies between frames, including a header of a different kind, reaches the decoder. The decoder will latch onto such a header and change sample rate or channel layout mid-stream, which the mixer cannot handle.

Fixing the mixer's handling of a format switch is one option. Making sure the switch never happens is simpler. So I want one definition of "the frames the decoder is given", used for both the length and the bytes handed over. That means a single frame walk, mpegFrames, that calls back with each frame's offset and length. Both readMp3 and a new soundDecoderBytes can share it, so the length we report and the stream we decode cannot drift apart. The walk keeps only frames whose kind matches the first frame's: same version, layer, rate and mono-ness. A header of another kind is treated like any non-frame byte and skipped one byte at a time. For mono I read the channel mode bits in the fourth header byte; value 3 is single channel. MpegFrame gets a mono field for it, since a stereo/mono change switches the output just as a rate change does.

Free-format frames have no size in their header. They run to the next header, and that next header now has to be of the first frame's kind too, not merely the same as the current frame. A last frame that runs past the end of the file is cut to what remains, clamping frameSize to size - at, and still taken whole in the length, as the decoder plays it. With the clamp the old max with 1 is not needed: a free-format frame with no following header already spans to the end, so every frame length is positive.

The "most" estimate changes meaning. It should count every offset where a frame could begin inside the concatenated stream, not inside the raw file, because junk and tags no longer reach the decoder. readMp3 therefore builds the stream while walking and scans that. The header comment on mostSeconds needs to say this. The damaged-file refusal in createPlatformSound still compares mostSeconds with seconds, now over the stream.

soundDecoderBytes returns RIFF and OggS files unchanged, and anything that does not look like MPEG after its tags. Otherwise it returns the joined frames. I want a small looksMpeg helper so soundFileInfo and soundDecoderBytes agree on what counts as MP3. createPlatformSound must pass the result to AudioSound instead of the raw bytes. It only needs to live for that call, since the mixer keeps its own copy.

The test should build a file from an ID3 header and tag bytes, some MP3 silence frames, a few junk bytes, and a layer I free-format header at 44.1 kHz with filler. Then the rest of the frames and a trailing "TAG" block. The decoder bytes must equal the silence frames exactly. seconds and mostSeconds must both be the frames' length, 0.36. A WAVE image must come back unchanged.